When a 2-D chart uses a logarithmic axis, samples at or below zero silently disappear, and nothing tells the user the chart is incomplete. The viewer should say how many samples were left out, in the main window's status bar, while it is the active view.

The viewer already wires the graphic's readoutChanged signal to the studio interface, and only forwards it when this viewer is active. The graphic now counts, for log X and log Y, the samples that each curve's summary reports as non-positive. When that count is above zero it emits statusMessage with a plural-aware text, after a scale change or when a chart is set while a view is held. There is no studio-interface call for that kind of text, so I route it straight to the host main window's status bar. The readout path would overwrite the cursor readout, which is the wrong place for it. That needs QStatusBar included.

I reuse the same active guard, so a background viewer never writes to the bar. hostMainWindow() may return null, for example in a bare widget under test, and I must not dereference it. I fold both checks into a single conditional initialiser. A test could check that toggling log Y on data containing zeros emits statusMessage with the right count. Another could check that linear axes emit nothing.